The side panel beside the plan holds only the pier calculation record. It has no place to work with a whole road alignment, and the plan can only show the single curve. Surveyors who set out cap beams along a full alignment need to enter and edit it in the same panel, without losing the record. While they work on the alignment, or after they place beams on it, the plan should draw the whole alignment. Both views should be reachable from the keyboard. The page should also get enough room when it opens beside the plan.

Today SidePanel's constructor puts the plan and the table area into a vertical splitter as two equal-stretch children, with sizes 300 and 260. RecordChanged resyncs the model and rebuilds the plan from BuildPlanScene(logic_.Table()), which draws only the single curve. There is nowhere to edit an alignment. Even if rows were placed on one, the plan would still draw the single-curve scene. The records layer now knows GroupKind::Alignment, so the panel has to catch up.

I'll put the table area and an AlignmentPage, wrapped in a frameless resizable QScrollArea, into a QTabWidget. That tab widget takes the table area's place as the splitter's second child. A tab suits this better than a third splitter pane, which would squeeze the plan. A separate dialog would hide the plan, and the user needs to see the plan while editing the alignment. The tab titles carry &R and &A mnemonics so Alt+R and Alt+A switch pages. The alignment page is made of tables and input boxes, so it can be taller than the space it gets; the scroll area handles that.

Deciding which scene to show has to live in one place, so I'll add ShowPlan. It shows the alignment's scene when the alignment tab (index 1) is current. It also does so when the pier table's last group has kind Alignment, so the plan matches what was just placed. Otherwise it shows BuildPlanScene as before. RecordChanged calls ShowPlan instead of setting the scene directly. AlignmentPage's TableChanged signal routes through RecordChanged, so the model syncs and the buttons update when the page adds rows. AlignmentChanged and tab switches call ShowPlan. An empty groups list must not be dereferenced, so the back() check is guarded by !groups.empty().

When the alignment tab opens, I'll resize the splitter to a third for the plan and two thirds for the pages. I'll do this only when the pages pane is currently smaller than the plan pane, so a layout the user widened on purpose is left alone. The splitter comes from pages_->parentWidget() through qobject_cast. The code checks that the cast succeeded and that there are exactly two sizes, so nothing breaks if the layout changes. The header needs the alignment_ and pages_ members, accessors for tests, and forward declarations. The table exports already rename the side columns from SideWordsOf, so the panel does not need to handle that.

Tests should cover these points. The tab widget holds both pages in the order record then alignment. Switching to the alignment tab replaces the plan's scene with the page's scene. Switching back with only single-curve groups restores the curve scene. A last group of kind Alignment keeps the alignment scene even on the record tab. Opening the alignment tab grows a smaller pages pane to about two thirds of the height, and leaves a larger one as it is.